The drawing and data sources have drifted from the project's formatter style. Some switch cases put the `return` on the label line, short getters are one-liners, trailing comments are padded unevenly, and long calls and braced lists wrap at arbitrary points. Running the formatter on any of these files produces a wall of unrelated changes, which buries the real edits in every review. I want the affected sources, including the tests, to match the formatter's output exactly. Nothing about behaviour, drawing output or test expectations should change.

The profile drawing code works, but its layout is hand-made. `toothOf` and `ProfilePictureCaption` put each `case` and its `return` on one line. `ProfileToothHeight` and `ProfileBackThickness` are single-line function bodies. Trailing comments such as the one on `dimension` in `drawTimingBelt` are padded by eye, and the one on `length` in `drawFlatBelt` is not aligned with the comment on the next line. Several statements run past the column limit: the two `drawPolygon` arrow-head calls, the `drawText` for the "p" mark, the fabric hatching `drawLine`, and the `picture` rectangle in `DrawProfilePicture`. Others are wrapped when they would fit on one line, such as the ribbed-top loop. The sibling drawing file, the guide-line tables and the application-data test have the same drift.

So the next person who saves with format-on-save gets dozens of hunks that have nothing to do with their change. Fixing that once, in a change that does nothing else, is cheaper than letting every later review carry the noise.

I'll run the project's formatter over the files rather than fix them by hand. A manual pass would miss cases and could still disagree with the tool, which leaves the same problem. I'm also not adjusting the formatter configuration to fit the existing code. That code isn't consistent with itself: some lines are over-long while others are wrapped early. No setting would reproduce it, and the configured style is the one everyone's editor already applies. The result is whatever the tool emits. Case bodies move to their own lines, short functions get full bodies, and comment columns are realigned with the minimal gap. Braced initialiser lists that no longer fit go to one element per line, as with the `layers` assignments and the test's `cases` array.

One point needs more than a glance: the include order in the application-data test. The formatter moves `engine/applicationdata.h` out of its leading position and sorts it among the other project headers, after `catalogue/flatbelts.h`. Previously it came first, which would have caught it if that header weren't self-contained. After the move, something included earlier could be masking a missing include. I should check that the header still compiles on its own somewhere, probably through its own translation unit. The numeric tables (`kGuideLines`, `kGuideWidths`) only have their comment padding changed, and I need to confirm that no literal, `F` suffix or element count changes along with it.

Everything else must stay token-for-token identical: the same coordinates, colours, pen widths, the 0.9 and 0.35 arrow offsets, the clamp to 0..5 in the getters, and the same case order. A careless reflow that drops a minus sign in the `adjusted` arguments of `picture` or in `depthY` would go unnoticed visually until someone compared renders. So I'll read the wrapped expressions closely rather than trust the tool blindly.

No new test is needed, since behaviour doesn't change. The existing suite, including `ProfilePictureGivesTheBeltType` with its reflowed case list, should pass without edits to any expectation. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards. Adding that as a build or pre-commit check would stop the drift from coming back.